The Qt interaction seam still takes the single catch-all Globales bag, while the windows around it (frmMain, frmInterno, frmCampos, frmModificar) are moving to separate services and per-run assistant state. It should take both pieces explicitly, so ownership stays clear and tests can build each part on its own.

Right now QtInteraccion is constructed from a Globales reference plus an optional parent window, and it keeps that reference as m_g. The windows it opens mid-run (country relation, field chooser, suffix chooser) need both shared services and the mutable run state, such as g_sRetorno. frmCampos, for example, writes its result there. Globales is being split into Servicios and EstadoAsistente. frmMain builds its m_interaccion member from what it receives, so this class has to accept the same pair. Otherwise the window would have to rebuild a Globales just to feed it. I'll forward-declare both structs in place of Globales and hold two references, keeping the QPointer window handle as it is.

Every construction site needs updating: frmMain's initializer, and the test that builds a bare seam from a local QWidget and now declares a Servicios and an EstadoAsistente. The .cpp that opens the modal windows probably needs to pass both references into their new constructors. The existing Enter-presses-default-button test should still pass once its construction is updated, which covers the constructor and wiring.